The test sources are not laid out the way the project's formatter would lay them out. Several of them have lines running past the column limit, for example a push_back with a ternary, a long glGetUniformLocation assignment, and one-line helper bodies split across three lines. Trailing comments and table columns in initializer lists are also misaligned. Running the formatter over the tests produces churn in any later change that touches them, and that churn hides the real edits in review. I want the test files brought into line with the formatter output with no change in behaviour, so that later work shows only its real edits.

This shader builder test file has drifted from the formatter's style. The kFiles table has "cube.fs" packed against "metaballs.fs", while the rows below it have their columns padded. The expected_attaches initializer mixes one and two spaces between entries, so the columns do not line up. The trailing comments in the byte order mark cases are not aligned to a common column. All of this is cosmetic, but each formatter run would keep rewriting these lines.

Some lines are also too long. The shader_source stub pushes either the source text with its exact length or "(no length)" in a single line that runs past the limit. The reassignment of gfx::glGetUniformLocation to the gltest::Recorder function is split in the middle of the template argument list, where the formatter would rather break after the equals sign. In the other direction, the named helper in the fixture spans three lines although its body fits on one, and the formatter collapses short function bodies like that.

I will apply the formatter's output rather than hand-tune these lines. A hand-tuned layout that differs from the tool's output gets reformatted on the next run anyway. This pass is only worth doing if afterwards the tool has nothing left to change. That rules out hand-tuned alternatives even where they might read better, such as keeping the named helper multi-line. The same reasoning covers the sibling test files. There the include order changes so that "demo_setup.h" sorts with the other includes and the window header moves below gtest. Long expressions get rewrapped, the projector expectation list goes to one entry per line, and a stray blank line before a closing brace is dropped. This file should therefore be handled in the same pass as those, not on its own.

The main risk is changing a string or byte sequence by accident. In the byte order mark cases, the literals "\xEF\xBB// y\n" and the mark concatenations must stay exactly as they are. Only the padding before the trailing comments may move. The same goes for the sixteen expected glAttachShader strings. They must stay in the same order with the same shader and program numbers, programs 12 to 19 attaching the fragment shaders 1 to 8 and the vertex shaders 9 to 11. The cast of length[i] to size_t in shader_source has to survive the rewrap unchanged. The ternary should break before the colon so that both branches stay readable.

Nothing outside the test sources should need to change. These are all whitespace and line-break edits, plus the include reorder. I will check that the reorder in the frame test does not break it through some hidden dependence on header order. "demo_setup.h" moving earlier is probably harmless, but building the tests will confirm it.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged, including the shader builder's attach order, exact-length source, byte order mark, and inactive uniform tests. The real check that the pass is complete is a formatter dry run over the test sources that reports no further changes.